The JACK test probe can play notes and record them, and it can say whether cycles were lost. It cannot say whether the server had xruns during a run. Tests need that count so that a glitch in the audio can be blamed on a server overrun rather than on the instrument.

JackProbe runs two clients, a sender and a recorder, each with its own process callback. It keeps relaxed and acquire atomics for state, for the start frame, and for done, gap and aligned. It also counts the cycles each callback has finished. None of this notices xruns. When a recording is short or damaged, a test cannot tell an instrument fault from the server dropping a cycle. gapless() only shows lost cycles, not the cause. I will add a uint32_t atomic, xruns_, and a relaxed accessor, xruns(), the same as JackSession exposes.

JACK reports the server's xruns to every client, so I register the xrun callback only on sender_. Registering it on both clients would count each xrun twice. The callback runs on a JACK notification thread and only increments the counter with a relaxed fetch_add, which is enough for a plain count. It must be registered before jack_activate. The count is the total since the probe was made, not per call to play(). A test should check that the count stays at zero across a normal play.